Two sensitivity test files each define their own identical helper that runs a batch's tasks on the calling thread, last first. The copies can drift apart, and new tests would add more. Both tests should use one shared definition instead.

Right now the failure test defines a file-local RunBackwards inside its anonymous namespace. It loops k from count - 1 down to 0 and calls task(ctx, k). The shared-draws test has the same function with a slightly different comment. Each file builds a TaskRunner from it: the failure test uses width 3, and the shared-draws test uses widths 2, 3 and 64. Running backwards on one thread makes the order of groups differ from a plain forward run, which is how the armed allocation failure can reach any group. I want a single helper in a test support header, in a support namespace, with the loop kept exactly as it is.

In each test, only the function pointer in the TaskRunner initializer changes, to support::RunBackwards. The tests keep their assertions. The failure test still loops over the null runner and the backwards runner. Because behaviour is meant to stay identical, the existing tests are the check. The failure test should still throw on every failed allocation, both in one pass and in groups. The shared-draws test should still produce bit-identical figures. The new header probably needs to declare BatchTask, so its includes need a look, and the test build rules will need the new support file added.